In the blue-light policy test table, every row spells out the last column (whether the re-apply timer starts) even though it is false in all but one row. That trailing false forces many rows to wrap onto a second line, and the single case that does start the timer (a system event while tinted) is hard to find. I want each row to state the re-apply flag only when the timer starts, with the column header comment saying so. The rows should become shorter and easier to scan. No expectation should change.

The parameterised test BlueLightPolicy takes its cases from a table of PolicyRow aggregates. Each row gives, in order, the name, the event, whether reduction is ticked, the mode, whether the tint is on, whether the item reads "Disable", the expected ramp action, the expected item state and reapplyLater. Every row initialises all nine fields positionally. The only row with reapplyLater set to true is SystemEventTinted. The other rows repeat false, and about half of them wrap because of it, so the table reads worse than the decisions it describes.

The fix I'd reach for is a default member initialiser, so that reapplyLater defaults to false, and then dropping the trailing false from every row. Because reapplyLater is the last member, a brace initialiser that stops after item leaves it initialised from its default member initialiser. The one true row still states it. Only a trailing member can be left out like this, and the flag happens to be last, so nothing needs reordering.

There are alternatives. A small factory function or a builder would hide the positional noise but add indirection to a table that should read plainly. Designated initialisers would make each field self-describing, but they need C++20 and would make every row longer. Defaulting ramp or item as well does not fit, because those vary from row to row and are the point of each case. So only the flag that is almost always false gets a default.

One edge case needs a look. Under C++11 a class with a default member initialiser is no longer an aggregate, so brace initialisation would stop compiling. From C++14 on it stays an aggregate. I need to confirm the project builds tests as C++14 or later, which is probably true given gtest's own requirements. Some compilers, with -Wmissing-field-initializers enabled, might warn about rows that omit the last field. Recent GCC and Clang should not warn when the omitted member has a default initialiser, but I should check the flags the tests use, since a warnings-as-errors build would turn this into a failure.

The other changes are small. The comment above INSTANTIATE_TEST_SUITE_P lists the columns, and it should say the re-apply flag is "no unless said", so a reader knows the missing value means false. The rows then fit on one line again, except SettingsClosedWithShield, which still has to wrap, and SystemEventTinted, which keeps its explicit true. PrintTo and the test body read the field as before. Nothing outside the test depends on the struct, which lives in an anonymous namespace, so no other code should need changing.

For verification, this is a pure refactor of test data. Every case name, input and expectation stays the same, and the suite should report the same set of parameterised tests with identical names and results. The main thing to guard is that SystemEventTinted still expects the timer to start. It would also be worth confirming that a row which omits the flag really sees false, for example by briefly flipping the expectation on one row locally to see it fail. That shows the default is taking effect rather than the check being skipped.